When a declaration spans several diskettes, the "insert next diskette" request is currently shown at least once no matter what is in the drive. It should appear only while the drive does not yet hold an empty diskette. In the normal swap flow it should still appear, and Cancel should still abort.

In `writeToDiskettes`, after closing the output for a full diskette, the code builds a caption with the next disk number. It then runs a do/while loop: it shows `dialogs.message` with OK/Cancel and repeats while `drive.freeSpace()` is below `kEmptyDisketteFree`. Cancel returns `DisketteResult::Cancelled`. Because of the do/while, the dialog always shows once, even if the drive already reports enough free space. The real condition for asking is "the drive does not hold an empty diskette", so checking it first states that intent directly.

I am turning it into a plain while loop around the same message call, with a comment. In practice the full diskette is still in the drive, so the free-space check fails and the request still shows at least once. The one difference is that a drive already reporting at least `kEmptyDisketteFree` free moves straight on to `drive.create`. Tests should check four things with a fake drive and dialogs. A full drive prompts. Repeated OKs keep prompting until free space reaches the threshold. Cancel at any point returns Cancelled. A drive that already has enough free space skips the dialog and creates the next file.